The object properties page of the trigger wizard misbehaves when the tester goes Back, picks a different object and returns. A value typed but not yet committed is left pending. If the new object's description cannot be read, the page keeps showing the old object's rows. Text typed there could then be written to an object outside the current hierarchy. On arrival, the pending value should go to the object it was typed for. The page should then show no level, with an empty grid and a disabled value editor, until the new tree selection is actually shown.

Today OnSetActive hands the sheet's hierarchy to the tree with SetHierarchy but leaves everything else from the previous visit in place: m_selected, m_table, the grid rows and any pending edit flagged by m_valueModified. ShowLevel deliberately leaves the page on the previous level when a new object's description cannot be read or shown. That is right within one hierarchy, and ALevelThatFailsToLoadLeavesThePageOnThePreviousLevel pins it. After a new pick, though, the "previous level" belongs to an object that is no longer in the hierarchy. I keep ShowLevel's failure rule and instead clear the level on arrival, before the tree's selection is shown.

Inside a ControlGuard at the top of OnSetActive, I first commit any pending value. I clear m_valueModified before calling CommitValue, probably so a re-entrant change does not commit twice. Order matters here: CommitValue presumably writes through m_selected, so it must run before the level is forgotten. Then a new ForgetLevel releases m_selected, destroys m_table, resets the editor and clears the grid. The grid is cleared only if m_grid.IsValid(), because the page can show without its controls. The editor reset is the same one that starts ShowLevel, so I move it into a shared ResetValue. The test should make the new pick's description read fail and then check four things: the typed value reached the old button, the tree lists the new levels, the grid is empty and the editor is disabled. It also checks that the button's text reads "OK" again after cancelling.